Every job we send to a printer queue is titled "Lumora page N", so several jobs in the queue all look alike. Jobs should be titled by the photos they hold. The page number should count from the page printed, with the total, so the jobs can be told apart.

Today queueSurface builds a PrinterQueueJob from queueJob and hands it straight to PrinterQueueSurface. The per-page lp title comes out as "Lumora page 1", "Lumora page 2". When only one page is printed through printQueue(onlyPage), the surface still numbers from 1, because surfaceForJob never learns which page was asked for. To fix this I thread onlyPage from printQueue through surfaceForJob into queueSurface, so the header declarations change too. There I set the job's title from the print queue's contents, firstPage from onlyPage (defaulting to 1), and pageCount from the queue's page count.

The title logic belongs in free functions I can test without Qt: one naming the first photo's file and how many more there are, and one building the per-page title. The edge cases are an empty queue, which falls back to "Lumora", a single photo with no "and N more", and the singular "1 more photo". When pageCount is unset, the "of N" suffix is left off. The file-surface branch and m_makeSurface stay as they are. Tests should pin the exact lp arguments, for example "wide.jpg and 1 more photo page 1 of 2", and page offsets such as firstPage 3 giving "page 4 of 5" for the second page.